The pseudo-terminal helper that the tests use as a console on a COM port belongs to the simulator code, both in its header location and in the `simulator` namespace. It is not specific to the simulator. It is a general platform facility, like the serial port list and serial settings. Several test suites use it, including the desktop GUI tests, the outage tests and the capture-process tests. It should sit alongside the other platform pieces so tests can reach it without depending on simulator internals.

Today these tests include "app/simulator/PseudoTerminal.h" and spell the type as simulator::PseudoTerminal. That applies to the m_console unique_ptr and the local console objects paired with a simulator::ComPortLink on COM7. The class only hands out a slave path that ComPortLink opens. Nothing in how it is used ties it to meet generation or line parity. I want it under platform/, next to HostPath, SerialPortList and SerialSettings. I also want it out of the simulator namespace, so the tests name it plainly as PseudoTerminal, the way they already use ParseSerialSettings.

I could leave a forwarding header or a namespace alias in the simulator tree. That would keep two names alive for one thing, so I'd rather move it outright and update every user. In this file that means swapping the include and keeping it in the alphabetical run among the platform headers. It also means changing the type in init(), in the parity keep-alive test's local console, and in the member declaration. simulator::ComPortLink and simulator::OnTheLine stay where they are. The capture-process fixture and the outage test need the same edits. I should search for any other includers or the build list entry for the header. Behaviour doesn't change, so the existing tests are the check: they should build and pass unchanged apart from the name.